The OCI layer applier integration tests carry a private helper that runs a test body in a forked child under an alarm and returns the child's answer. Other integration tests probably need the same run-in-a-child-with-a-time-limit behaviour, and keeping private copies in each test file lets them drift apart. I want that helper to live in one shared test utility that these tests and others can use. The tests here should switch to it and keep behaving as they do today, so a body that blocks still fails with a clear answer instead of hanging the run.

Today the test file defines `inChild` in its anonymous namespace. It opens a pipe and forks. The child closes the read end, arms `alarm(timeLimitSeconds)` with a default of 30, runs the body, writes the answer string to the pipe and calls `_exit(0)`. The parent closes the write end, reads until end of file and waits for the child. If the child ended on a signal it returns "ended by signal N", otherwise the collected text. Two tests use it. `ReadsOnlyRegularBlobsWithoutBlocking` needs it so that a blob that blocks on read turns into an answer instead of a hang. `AFailedWriteFailsTheLayer` needs it so that `unshare` into new user and mount namespaces stays out of the test process.

Nothing here is broken. The need is reuse: the helper is generic, has nothing to do with OCI, and other suites that fork, unshare or might block want the same thing. So I'll move it into a shared test header, `ChildProcessAnswer.hpp`, as `test::answerFromChild`, next to `test::TemporaryDirectory`, which already lives in the `test` namespace. I'll bring it in with a using-declaration so the call sites only change their name. I'm keeping the signature the same, a `std::function<std::string()>` body plus an optional time limit, so both lambdas compile unchanged, including the one with an explicit `-> std::string`. I'd rather not turn it into a gtest fixture or a macro, because a plain function returning a string keeps assertions in the parent, where gtest can report them.

The shared version needs the same edge cases handled. A failed `pipe` returns an error answer. The read loop handles partial reads. A signal turns into a readable message, so SIGALRM still shows up as "ended by signal 14". The child must exit with `_exit` so it doesn't run the parent's gtest teardown or flush its buffers twice. The current code ignores a failed `fork`, and moving it is a good moment to answer an error there too. After the move, the includes this file keeps for `fork` and `waitpid`, such as `sys/wait.h`, may no longer be needed here, though `unistd.h` stays for `getuid`. That needs a look. The new header also has to be added to the test target's build.

For tests, the existing two pin the behaviour down: the blocking-blob cases must still answer without hanging, and the namespace test must still see the failed write. A small test of the helper itself would also be worth having, checking that a body's string comes back intact and that a body sleeping past a short time limit answers "ended by signal 14".